A file header whose checksum is wrong is only counted and noted today. The entry is still installed, and the walk goes on past it. It should be reported as a failed entry with a header problem, and the run should stop there, because its name, sizes and position cannot be trusted.

Right now `EntryInfo` has a `header_crc_ok` flag and `RunSummary` has a `header_crc_errors` count. A mismatched header checksum only adds a note or a count. The entry's own result still decides OK or FAILED, so a header with a flipped byte after the name still installs. Counting is not enough, because the damaged header also gives the next block's position and the sizes. I'm folding header damage into the single `EntryProblem`, with distinct header kinds such as a checksum mismatch or a name running outside the header. An entry with one of these fails and the walk ends at it. I'm not keeping a separate flag beside it.

In these tests, the folder-header test that checked `header_crc_errors` should now check that `summary.failed` is zero. The valid-header-with-trailing-bytes case should assert that the recorded problems are exactly one `kNone`, not that it ran a separate test pass. The tester output that prints a damaged-header count and notes also goes.